When another program changes the vocabulary file that is open in the editor, nothing tells the user. A later Save silently writes over the other program's changes. The editor should say once, in the status bar, that the file changed on disk. Save should then ask whether to overwrite, save under another name, or cancel. Opening a path that names a pipe or a device must not hang, and that includes a file name remembered in the settings that has since become a pipe.

Right now nothing in FileCommands watches the file on disk. save(), saveAs() and saveBeforeClosing() each build a SaveOptions inline from three values: clean-up, remove blank lines, and the format question. saveAs() asks about long texts and then shows the save dialog. reportWriteFailure() falls back to saveAs(), so anyone who already accepted the long texts is asked about them a second time. loadFile() opens the path and reads up to 64 KiB to check whether it looks like a vocabulary. It never checks what kind of file it is opening, so a FIFO with no writer blocks right there.

The document side now keeps a FileStamp in FileState from the last load or save. It also accepts a confirmChangedFile callback in SaveOptions, which is asked before anything is written when the file changed on disk. Both SaveAs and Cancel come back as a Cancelled outcome, so the outcome alone does not tell me which one the user picked. I'll put the building of SaveOptions in a single saveOptions(cleanUp, choice) helper, whose callback also writes the answer into a variable the caller owns. If the outcome is Cancelled and the choice was SaveAs, save() goes on to save under another name. To do that without repeating the long-text question, I'll split saveAs() into the check plus a new saveUnderName() that only runs the dialog and the write. reportWriteFailure() will use saveUnderName() too. saveBeforeClosing() falls back to saveAs(), the same as it already does for an untitled document.

For noticing changes early, I'd rather not wait until Save. A QFileSystemWatcher owned by FileCommands follows the document's file through followFileState(). If it already watches exactly that one file, watchFile() does nothing. Otherwise it drops the old paths and adds the new one, but only when fileStamp() knows the file. An untitled document therefore watches nothing. The watcher fires for our own saves as well, so the handler compares the file's current stamp with the stamp in FileState. When they are equal, the change was our own write. When they differ, it emits a new notice signal once. The toldOfChange_ flag is cleared on every file-state change, so a load or save starts fresh. Editors that save by writing a temporary file and renaming it over the original make the watcher lose the path. The handler therefore removes and re-adds the path every time it fires.

For pipes, the sniff in loadFile() only runs when QFileInfo says the path is a regular file. Anything else skips the question and is left to the load to refuse. loadFile() also gets a remembered flag, defaulting to false, which is passed through to Document::load. When it is set, the read only accepts a regular file, so a stale name from the settings cannot block startup. The caller that loads the remembered file probably needs to pass true, and that still needs a look.

The header needs forward declarations for SaveOptions and ChangedFileChoice, the new private helpers, the watcher member, and the notice signal. The main window still has to connect notice to its status bar, and I need to check that.

Tests should cover these cases. Changing the file externally and then saving asks the question. Each answer behaves as intended: Overwrite writes, Cancel writes nothing, and Save As opens the save dialog without a second long-text question. A plain save of our own never emits notice. An external change emits it exactly once, and again only after the file state changes. Loading a FIFO, whether picked by the user or remembered, returns instead of hanging.